Generating a small reduced system takes about as long as a large one, so the guarantee test cases are slow to run. Small systems should finish quickly while every case still shows its promised win, including a cinquine case that guarantees a quaterna when five numbers come out.

Today `riduci` gives every attempt to drop one more ticket the same fixed budget of 2'000'000 units of work, within the overall cap of 40'000'000. A small system soon reaches the point where no further ticket can go, and every failed attempt still burns the full budget. I mean to scale the per-attempt budget with the size of the problem: `choose(s.n, s.p) * 256`, clamped between 200'000 and 2'000'000. Large systems keep the old ceiling and small ones stop early. I prefer this to lowering the global cap, because a lower cap would also cut the work that large systems really need.

The cinquine row in `guaranteeHolds_data` uses 16 numbers. Its budget would be about 1.1 million, a little over half the ceiling, so I change it to 12 numbers. That keeps k=5, p=5 and v=4, and puts it close to the 200'000 floor. The test must still check that every draw of five numbers gives a quaterna. The CLI reduced-systems row probably needs the same change, from 71–90 to 75–90.